The scale settings name the limit switches setMaxB and setMinB, after the checkbox widgets. The core settings call the same switches upperLimitOn and lowerLimitOn. Both structures should use the clearer core names, so code that moves the flags between them reads plainly and the two cannot be mixed up.

Right now syncScaleSettings copies the SetMaxB and SetMinB checkbox states into ScaleSettings::setMaxB and setMinB. It then copies those into core_.settings.upperLimitOn and lowerLimitOn. The field names only make sense if you know the widget names, and the comments in the struct have to explain them as "upper limit switched on". Renaming the struct fields to upperLimitOn and lowerLimitOn makes the intent clear from the name and matches the core settings. I would rather not rename the checkboxes. Their object names SetMaxB and SetMinB are what the window test looks up, and probably what the UI form uses, so the widget names stay as they are.

This is a pure rename, and behaviour must not change. Every user of the old fields has to move over: the struct itself, syncScaleSettings, the snapshot tool, the analog scale tests, the layout tests and the window test. arcDotIsRed and the drawing code probably read these fields too and still need a look. The existing tests should pass unchanged apart from the renamed field. That pins down that red arc dots still follow the active limits, and that ticking SetMaxB still sets both the scale flag and core_.settings.upperLimitOn.